When a survey export's sheet is large enough that it is inflated in more than one piece, a cell whose bytes straddle the boundary between two pieces may not be read back the same as when the whole sheet is available at once. This should hold for every kind of cell, in both its plain and its other written forms, wherever the boundary happens to fall within a row. A cut in the wrong place must never change the answers a workbook yields, or imports become silently wrong depending only on file layout.

The sheet is inflated in pieces of 256 KiB, so the reader only ever sees part of the XML at a time. A row that crosses the end of the first piece has to be stitched back together correctly. Nothing pins that down today, and the existing tests use small sheets that fit in a single piece. I want a test that moves the end of the first piece across every byte of a row and checks that the result never differs from reading the same sheet whole.

To move the boundary I put a comment padded with spaces, "<!--" plus spaces plus "-->", in front of AnswersSheet's content. Its length is computed from the piece size, the bytes of the opening that come before the sheet, and the target cut offset. I measure that opening from WorkbookParts("")[3] less "</worksheet>", plus 7 for the empty comment's own characters, so I probably need to confirm that index 3 is the sheet part. I take the row from the second "<row", the one after the first "</row>", so the cut lands in a data row rather than the header, and I stop it at that row's "</row>".

All that padding is highly compressible and would probably trip the zip-bomb ratio check, so I add a docProps/custom.xml part of pseudo-random letters from a small LCG to bring the overall ratio down. I loop over both plain and forms, comparing each cut against the whole-sheet reading and reporting the form and the cut offset on failure. If the test fails, the reader's piece-boundary handling needs fixing so a token split across pieces is carried over.